The remote configuration tests only feed the parser bytes that our own encoder produced. A bug shared by our encoder and decoder, such as a wrong field number, wire type or enum value, would pass every test while real server payloads fail to parse. I want a test that takes a measurement configuration encoded by protoc from the real .proto schema. It should check that our code stores and parses that configuration and reads back the same values after a reopen. The values to check are version, upload interval, daily event cap, blocklisted event, upload subdomain, consent defaults and DMA region.

Right now every RemoteConfigTest case builds its APMPBMeasurementConfig from our own accessors and encodes it with our own code. That makes the round trip circular: the encoder and decoder agree with each other, but nothing checks either one against the schema the server uses. The need is for a reference encoding made outside our code. protoc's --encode mode fits this well. It reads text format and writes the canonical binary for a named message type.

My test writes a text-format MeasurementConfig into a testsupport::TempDir. It then runs protoc with std::system, reading the text file as stdin and writing a .bin file, and asserts the exit status is zero. It loads the bytes into a platform::Data and decodes them with APMPBMeasurementConfig::fromBuffer. The text covers a wide range of fields: a scalar version, repeated settings entries, a repeated event_configs entry with a bool, a string subdomain, and a nested consent_config that holds an enum value (AD_STORAGE / DENIED) and a bool. The enum value is important because a mismatch in enum numbering is exactly the kind of error a self round-trip misses. I could hand-write the expected bytes instead, but that would be fragile and would just repeat my own reading of the schema. Letting protoc encode removes that bias.

The test needs the protoc binary path and the proto include directory. They come from a header that the build generates, APMPBProtoLocations.h, which provides APMPB_PROTOC_PATH and APMPB_PROTO_DIRECTORY. The build files probably need to generate that header and make sure protoc is available when tests run. I also need the headers cstdlib and fstream.

For the assertions, I loop over configFrom(message) and reopened(), so both the freshly applied config and the persisted one are checked. The expected values are: version 42; uploadingInterval 60, because the setting is in milliseconds and the getter returns seconds; maxEventsPerDay 2000; tutorial_skip blocklisted; and the upload URL built from the subdomain and a host set with setAnalyticsServiceHost. I also expect the consent dictionary to map ad_storage to denied and isDMARegion to be true. Together these pin down both the wire compatibility and the mapping from stored fields to getters.